The sources all sit in one flat include namespace, so a header name like "Utf8.h" or "LogTexts.h" says nothing about which part of the program owns it. I want headers grouped by area, such as flashing, its tool-output reading, catalogue and update. Every include should then name the area it comes from. This test must keep building and checking the same output reading.

This test reads tool output: progress, error lines, the verdict and the AVR signature. It pulls in the avrdude, dfu-util and openocd profiles, DfuseLayout, AvrSignature, LogTexts, Translation, Utf8 and VerdictSummary by bare file name. That only works while every header sits in one flat include path. Once the headers move into area directories, the bare names stop resolving, so each include here has to name its area. All nine headers this file uses belong to flashing. The progress parsers go one level deeper, under flashing/output, but this test does not include them directly. Golden.h is a test helper and keeps its bare name.

I do not add a flashing directory to the include path to keep bare names working. That would hide the grouping this move is meant to show. The build setup probably needs the source root on the include path, and that still needs a look. Nothing the test checks changes. It should still build and compare its recordings and random bytes exactly as before.